The benchmark compares us with python-can only on reading and writing ASC and BLF. CSV reading and writing, and converting between formats, have no python-can figure, so those rows show no ratio. I want python-can measured on CSV and on conversions done the way its logconvert does them, so every comparable row gets a peer number that can go into the README.

The embedded Python peer script times four operations today: read ASC, read BLF, write ASC and write BLF. It writes to peer.asc and peer.blf in the output directory, and nothing in the script deletes those files afterwards. I will add CSV and conversion timings. python-can's CSV is its own dialect and probably cannot read our corpus CSV. So the script has to write its own CSV first and then read that file back, which means read CSV must come after write CSV. I am switching the peer paths to a dictionary keyed by suffix so the three files are handled the same way and can be removed in a loop at the end.

For conversions I am adding a converter helper that works like logconvert. It opens the reader as a context manager and passes each message straight to the writer's on_message_received. Then it calls stop and returns the count. This is a better peer than reading a list and then writing it, because the conversion is streamed, just as a user would run it. BLF output keeps compression_level=6 so it matches write BLF. Each conversion is timed against its input file, since that is the file timed sizes.

The conversions overwrite the ASC and BLF peer files the write timings made. That is fine because nothing reads them afterwards. On our side, conversion labels can carry extra text after a comma, so the row lookup has to reduce them to the peer's label. A test should check that every convert row finds its peer figure and that no peer files are left behind.